Rendering cell values is slower than it should be. The digit-extraction step takes a data-dependent branch when a value sits just under a power of ten, and columns often mix values on both sides of one. The zero-padded integer writer is called for most displayed dates and decimals, and it appends to the output in pieces. I want the same rendered text, produced with less per-cell overhead. Negative values should come out as sign, then zero padding, then digits.

In fifteenDigits I estimate the decimal exponent from the binary exponent and scale by kTenToThe[14 - exponent]. If the product falls below 1e14 and exponent is above -8, I decrement and scale again. That if mispredicts on columns that straddle a power of ten. I will fold the test into an integer and subtract it from exponent, then compute scaled once from the settled exponent. The result is the same as before, and the later range check and tie handling stay untouched.

appendPadded currently goes through std::to_chars into a 24-byte buffer. It appends any padding zeros and then the digits. For a negative value the zeros land in front of the minus sign, and the sign counts toward the width. I will write digits right to left into a 48-byte buffer, working from the unsigned magnitude so INT64_MIN does not overflow. I will pad inside the buffer up to the smaller of width and 47, then emit the sign, any overflow zeros, and then the buffer in one append. Width then counts digits only. I should check whether any caller passes negatives and depends on the old placement; probably none do.

In renderPlain, the decimals still go through appendPadded. I will write the separator and fraction digits straight into its enlarged buffer instead. Tests should cover values just under and over powers of ten near the exponent > -8 guard. They should also cover appendPadded with zero, widths shorter than the number, width 0, widths past 47, negatives and INT64_MIN.